The completion tests have gaps in two places. First, nothing checks what the editor does when filling the completion list fails partway. A word-list row whose kind is -2147483648 loads fine, but its kind less 1 goes beyond 32 bits, so that entry fails as the list is filled. We want a test showing that if the user answers Abort, the list stays closed, the list-open flag stays false, the handler's call stack is left empty, and a later Enter just inserts a line break. Second, we want to pin down that only Backspace and Delete forget the argument tip's word, while Left and End keep it.

A row's kind is only a problem when the list is filled. Loading accepts -2147483648, but gbln_ShowIntelliList computes the kind less 1 for the image, and that value is beyond 32 bits. The failure is reported through the diagnostics handler as "in modCodeSense::gbln_ShowIntelliList(Function)", and the user's answer decides what happens next. The word-list tests cover each answer for the filling function on its own. What nobody checks is what the editor does with an aborted fill. I want an end-to-end test in the completion suite. It types "Dra", answers Abort to that box, and presses Ctrl+Space. The list must not open, main->m_bListOpen must stay false, the handler's callStack() must be empty afterwards, and Enter must not pick a word from a half-filled list, so the text ends as "Dra\r\n". Checking that the user script is done confirms that exactly one box appeared. If any of these fail, the editor's handling of the False result probably needs fixing alongside the test.

For the tip, the suite already checks that Backspace forgets the word and that Escape cancels the tip. What is missing is a clear boundary between keys that delete and keys that only move. I prefer a parameterized suite over four near-copies of one fixture test. Each case types "DrawLine(1, 2", asserts that intelliWord() is "DrawLine", presses one key, and compares the word. Backspace and Delete should leave it empty. Left and End should leave "DrawLine".

Cursor movement is the edge worth pinning. A handler that clears the word on any key would pass the Backspace test but break the tip while the user moves within the arguments. The Left and End cases catch that.